The HEIF decoding finds its reader library through a process-wide program-folder setting. Tests and benchmarks must set that global before photos are added, and the album cannot be told where the reader lives. The album should be given that folder directly. With none given, every HEIF photo should be refused as unreadable.

Today HEIF photos go through the free function decodeHeifSquare, called from readUprightSquare. The reader library is probably located from the program folder: the benchmark sets it with platform::testing::setProgramFolder only so that plugins/ is found in the build tree. The HEIF side is already a separate library that is mapped only when the first phone photo arrives. I want to turn this into a small value type, HeifReader, built from one plugins folder. It keeps the lazy loading and holds the loaded state behind a shared_ptr, so copies share one load. Because decode is const and any thread may call it, the first load has to be guarded so that two decodes cannot both load the library.

The reader needs to be threaded through. readUprightSquare takes it as a parameter. FamilyAlbum stores one in m_heif, with a default that refuses HEIF. GameWindow builds one from GameFiles::pluginsFolder(). The benchmarks use one static reader pointed at the build tree's plugins/. Tests should pin down four things. With no folder, a HEIF photo comes back refused. A folder that lacks the library also refuses rather than failing. Copies reuse a single load. Concurrent decodes each get a result.